The candidates form cannot start an import. Its toolbar can export the whole archive to Excel, but there is no button for the reverse: bringing people in from a spreadsheet. Today the import screen seems reachable only in a roundabout way, probably through the export screen.

I want an "import" command on the candidates toolbar, placed next to export. It should open the import screen. Its hint should read "Importa persone da un foglio di calcolo (CSV, Excel od OpenDocument)." The toolbar must still fit in its present width, and the Help/Exit group must stay where it is.

In costruisciBarraComandi the toolbar is a row of white groups, each built with gruppoBianco, with fixed positions and an 8-pixel gap between them. The preview group is 96 wide at x=276 and holds an 88-wide cmdAnteprima. The print group is 96 wide at x=380 and holds an 88-wide cmdStampa. The record navigation group is 264 wide at x=484. The summaries group is 108 wide at x=756 and holds cmdScadute and cmdEsporta, 48 apart. The exit group starts at 872, so the summaries group already ends exactly at 864. There is no free pixel for another command.

The natural place for the new command is the summaries group, right after cmdEsporta. That group holds the archive-wide actions, and import is the counterpart of export. Adding a third button at the same 48-pixel pitch means the group must grow by 48, from 108 to 156. I could push shpEsci to the right instead. But that group, and probably the form width, are fixed, and moving it would disturb the right edge of the form. A separate group would cost even more room.

So I take the 48 pixels from the preview and print commands. They are wider than the square icon buttons around them. Narrowing each group from 96 to 72, and each button from 88 to 64, frees 24 pixels per group. The print group then starts at 356, and the record group at 436. Everything inside the record group moves left by the same 48 pixels: cmdPrimo, cmdIndietro, m_lblPosizione, cmdAvanti and cmdUltimo. Their spacing relative to each other stays the same. The summaries group starts at 708 and runs to 864. cmdScadute sits at 714, cmdEsporta at 762, and the new cmdImporta at 810. With the 8-pixel gaps, 864 still meets shpEsci at 872 exactly. I need to check these sums carefully, because one wrong constant would overlap two groups or leave an uneven gap. I should also confirm that the preview and print icons still look right at 64 wide.

The new command uses the same comando helper as the others. Its object name is cmdImporta, its icon is ":/pictures/importa.svg", and its hint is the sentence above. I still need to check that this icon exists in the resource file, or add it. I also have to declare and implement TfrmCandidati::cmdImportaClick. It should probably mirror cmdEsportaClick: open TfrmImporta with the application context, owned by this form. After an import, the form may need to reload its record count and position label so that the new cards show up. That is worth checking against how the export screen currently brings back imported cards.

The button is created right after cmdEsporta, so keyboard users should reach it next in Tab order. I don't expect any extra focus wiring here, though a quick look is worthwhile.

The tests should pin down three things. The hint table in TestCandidatiCampi::hints_data needs a row for cmdImporta with the exact hint text, so the hint line shows it on hover. The openers table needs a row where clicking cmdImporta opens a TfrmImporta window. It is also worth asserting that no toolbar groups overlap after the resizing, if an existing layout test covers that.